The store opener and the agent controller get their platform services through a process-wide current platform that is installed by a scoped guard. This hides a dependency and ties every caller to one global setup. The platform should be handed to each of them directly, so that callers state what they depend on and tests and tools no longer need the global.

This program, probably a benchmark or stress tool, builds a Platform p and fills in paths, alerts and lifecycle. It then installs p with ScopedPlatform, writes twenty mouse records through QS814openMOC and launches an AppControllerClass from settings. Neither call receives p. Both pick it up from the global that ScopedPlatform installs. Since QS814openMOC and AppControllerClass now take the platform as their first argument, I pass p to each and drop ScopedPlatform. The scoped guard would be an unused leftover, and it could hide a call site that still reads the global.

The other call sites move the same way. The Linux entry point builds its controller after the platform is complete. The tests pass their fixture's platform, including to QS814prefsFileURL and AutoSnapping. Nothing else here depends on ordering, because p is fully filled in before the first open. Running this program end to end should still write the devices and bring the agent to launched().